When a command-line option gets a bad value, the "Invalid value …" message quotes that value differently from how trace-file cell errors quote cells. In particular, C1 control characters (U+0080 to U+009F) appear raw in the CLI message, where they can disrupt the terminal or be invisible. Both kinds of error should quote text the same way, with C1 controls shown as visible escapes.

The argument parser has its own local `quoted` helper. It wraps the value in double quotes and escapes the quote, backslash, \n, \r, \t and \0. Any other byte below 0x20, and 0x7f, it writes as `\u{hex}`. Everything else is copied byte for byte, so a UTF-8 C1 control (C2 80 to C2 9F) goes straight into the message. The trace-cell code has `quote_cell`, which does catch C1 controls, and there is also a shared `quote` in src/quote.h that already walks UTF-8 characters by length. Adding one more special case to the local helper would leave three copies that could drift apart. I would rather put the C1 case in the shared `quote`: a two-byte character whose lead is 0xC2 and whose second byte is at most 0x9F becomes `\u{80}` through `\u{9f}`. Then `value_invalid` and `quote_cell` both call `quote`, and both local copies go away.

Before relying on it, I need to confirm that the shared `quote` escapes the same ASCII set the local helper did, so message text stays the same for ordinary input. Once `quoted` is gone, `<cstdio>` in this file may no longer be needed. Tests should check several cases through the invalid-value message. An embedded U+0085 should show as `\u{85}`. An empty value should show as "". Quotes, backslashes and tabs should be escaped as before. C2 A0 (no-break space) should pass through unchanged, and a lone C2 byte at the end of the value should also be covered.